When the test's time limit runs out while the score message from a pressed "Vyhodnotit" is still open, the evaluation starts again inside the first one. A test should be evaluated exactly once, however the timer and the pupil's actions overlap.

Evaluation can be entered twice. The pupil presses "Vyhodnotit" and the score message opens its own event loop. While it waits, the time-limit timer can fire and start evaluation again, nested inside the first. The fix is a guard in the application's evaluation path that ignores a second entry while one is running. I prefer that to stopping the timer before the message box, because the guard also covers any other way a second evaluation might arrive. The test side is the EventStorm suite. Today its storm_data has only the "ci" row, with seed 20261216 and the configured event count.

I will add a fixed row with seed 13 and 3400 events. With that seed the storm should reach the time limit while the score message is open, so this exact overlap is replayed deterministically instead of relying on the random row to hit it. Without the guard, the row should show the nested evaluation. With it, the row should run to the end cleanly. The kNotStarted message constant seems to be unused by the storm now, so I am dropping it. Whether the application still shows that text still needs a look.